Stop and Close do not always take effect at once. If reading a file never returns, for example on a network share that has gone to sleep, the window stays busy and the user cannot cancel. A stop while files are being listed or sorted by size also waits until the first group has been read. It then leaves this search's files recorded as already seen. Stop and Close should let go at once in every phase, even while a read is stuck. A stop before the comparison should read nothing further and should forget the files found, so a later search treats them as new.

The current `stoppingLetsGo` test checks that a stop or close returns within 500 ms. It only does this when reads are slow, using large sparse files; it never covers a read that blocks forever. Right after the search it expects the task and descriptor counts to be back at their earlier values. At every box it expects the thread count to equal the count from before the run. Its comment also accepts that a stop during listing or size sorting "waits for the first group". That is why the early rows expect `lstFiles` to show "a" from the current folder and `LoadCount` to be 1. I want both weaknesses pinned down by the test.

A hung read cannot be interrupted, so the reader thread has to be abandoned rather than joined. The task and descriptor counts therefore only settle once that read finally returns. The immediate equality checks must become `QTRY_COMPARE`. They must also run only after the test releases the hang. At the boxes, the raw thread count is now the wrong measure. What matters is that no thread whose results anyone will see is still running, and the worker registry can report that through `Worker::working()`. In the hang rows I also check that the held thread really is still alive at each box, meaning the task count is above the baseline. Otherwise the test could pass without the hang ever happening.

To make a read hang on purpose I use the before-read hook in `GroupContent` and a FIFO. The hook's first call opens the FIFO for reading, which blocks until a writer appears. The `held` flag, set with `exchange`, makes sure only the first read blocks, and the acting condition waits for `held` before stopping or closing. A scope guard opens the FIFO non-blocking for writing, so a failed assertion cannot leave a thread stuck. A second guard clears the hook. The hang rows use 1 MB files, because the delay comes from the FIFO, not the size. I record `actedMs` right after the search returns, before the release and the polling, so the 500 ms check measures only the stop itself.

For an early stop, the current folder's files must land in no bucket. That leaves no group from this search to show. So I first search a seed folder holding an equal pair, p and q. After the stop, the first group shown is the seed pair, `lstFiles` lists p in front of the earlier lines, and the status reads "(50%) p". I also count calls through the hook and expect zero, since no file may be read after a stop that came before the comparison. `BucketFiles` must not contain the new size, and no bucket file for it may exist in the work folder. Before taking the baseline counts I wait for `Worker::alive()` to reach zero, so the seed's own readers are not counted.

The box row is different. A single thread may be working behind the first box, the scratch folder's own thread, which reads none of the user's files, and none behind the second. So I expect `{1, 0}` there, and zero at every box in all the other rows.

This depends on changes elsewhere. The walk needs to honour `StopRequested` through a `Stopped` callback, and `writeBuckets` needs to break out on a stop. Bucket writes move into `BucketIo`, where writes not yet begun can be dropped and their lines forgotten by `stopBucketing`. The hook in `GroupContent` itself also has to exist. Whether `LoadCount` counts the seed's first file through a path that bypasses the hook still needs a look.